When the actuator health page cannot get the device's answer for the pressure full scale, it still shows the supply pressure and the supply alarm and warning limits. It scales them by whatever full scale was read last. After an actuator calibration at a new supply, that old figure is wrong. The page then shows supply values that look like the device's but are not, and applying can write limits based on the stale scale. When the full scale is unknown, the page should show no supply figures, colour nothing, and write no supply limits.

Today ReloadSupplyLimits assigns m_SupplyPressureFactor straight from ReadMiscLong69(). The rest of the supply handling trusts that member: showSupplyValue, the loop that calls setLimit on the three limit edits, checkGroup(Supply), and the write path in OnApply. The only guard is in OnApply, which checks m_SupplyPressureFactor > 0.0 before it turns typed values into supply words. If the read loses its reply, it hands back the last figure read, and the member takes that. That figure may come from before an actuator calibration changed the full scale. Every supply figure on the page is then computed with it and looks believable, so the guard never trips.

The cause is that a stale figure and a fresh answer look the same. The read can report whether the device answered, so I ask it for that. I take the scale only when the device answered and set the factor to 0.0 otherwise. The existing "> 0.0" test then means "the device gave us a scale this time," and I put it in a small helper, hasPressureScale, so every place asks the same question. I could keep the last good scale the way the dashboard does for the length of one visit. Here that is not right: the problem is exactly a last figure the calibration has overtaken, and the page has nothing better to show.

Without a scale, I show no figures at all, since an empty limit cannot be taken for the device's value. showSupplyValue clears SupplyEdit, sets the gauge to its scaleMin, and returns. ReloadSupplyLimits hides the three limit pointers on the supply gauge, or shows them again when a scale is back. It then calls a new helper, showSupplyLimitsWithoutScale, which empties the low alarm, low warning and high warning edits, clears their marks, and resets their stored device words. Resetting the words matters because untouchedWord would otherwise hand old words back on apply. After that, reload and changed are cleared and the function returns before the setLimit loop and checkGroup(Supply). NominalSupplyEdit still shows its value, because that comes from the supply data unscaled.

On apply, held[Supply] now also requires a scale. Without one, nothing in the group is checked and nothing is held back for it. The write branch already skips when there is no scale, so it switches to the helper. I also need to follow the changed flag: if a group is not held, the write block runs on changed alone, and the inner scale test keeps it from sending anything. readLiveValue still calls checkGroup for the other groups, but skips it for Supply when there is no scale. That way the colours are never judged against empty limits.

The dashboard has the same weakness in its pressure dials, so it gets a matching fix. Each RefreshAll forgets whether the full scale was read, ReadPressureScale keeps an answered value only, and showPressure leaves the dial blank until a scale is known. The positioner health page needs a separate small correction: its response zone should be judged by the device's limits, not by where the gauge clamped the pointers.

A test should start with the device at an old full scale and visit the page, then run an actuator calibration at a new supply. Next it makes the device stop answering the full-scale read and opens actuator health again. It should check that the supply edit and all three limit edits are empty and that applying writes no supply pressure command. It should also check that the other groups still write as before, and that the dashboard dials stay blank in the same situation.